There is no way to get a printed reference of a key file's bindings from the main window. Users want one sheet they can keep beside the keyboard: a keyboard map for each modifier combination plus the full list of bindings. It should sit in the File menu with the usual Ctrl+P shortcut and be enabled only while a key file is open. The window should show that printing is in progress and return to its ready state when printing finishes. The same printout should also be available from the command line.

At present the File menu has an action that takes bindings, and it is only enabled while the session is open: onPathChanged sets it from m_session->isOpen(). Nothing in the main window produces a printout. The printing logic itself probably lives in a separate unit, which I include from the window. The window only has to call it with the prompts, itself as the parent, and the session. The new QAction goes after the take action in the File menu and gets an object name in the same mnuFile… style. Its enabled state is set in onPathChanged beside m_takeAction, so both follow the open state together. It also needs a member pointer in the header.

Printing can take a moment and runs on the GUI thread. So I set the banner to "Printing ..." and call repaintNow() before the work, otherwise the banner would not show until the work is over. Afterwards I set it back to "Ready". If the user cancels a print dialog inside the call, the banner still goes back to "Ready" because that line runs once the call returns.

Separately, the Cougar page needs the document rows in the order the assigned-keys view shows them, not only the list entries. This is probably for TARGET macros, which the CLI now builds from document row indices. I add a rowsInViewOrder lambda: it takes listRowsInOrder() and maps each row through listModel()->documentRow(). I pass it to CougarPage together with the prompts, so the constructor signature changes and has to match. A test should check that the print action is disabled with no file open and enabled once a file is open, that its object name and Ctrl+P shortcut are in place, and that the rows handed to the page follow the sorted view order.